Several rig tools and tests each carry a private copy of the routine that puts a tty into raw mode. The copies have drifted: some set CLOCAL and CREAD and check tcgetattr, others skip one or both. I want one shared behaviour so every pty and device is configured the same way.

Today this file has a `MakeRaw` helper in its anonymous namespace. It calls `tcgetattr`, applies `cfmakeraw`, ORs `CLOCAL | CREAD` into `c_cflag` and calls `tcsetattr` with `TCSANOW`. `PtyPair::Open` uses it on the slave end. The simulator server has an identical copy. The benchmark's copy ignores the `tcgetattr` result and never sets `CLOCAL`/`CREAD`. The test helper `OpenRawTty` inlines a version that also leaves those flags out. Copy-paste is the cause, and the copies have already diverged.

I'll put one `MakeRawTty` in a small `pelko::rig` header and source of its own. Putting it in rig.h instead would drag the whole rig interface into the simulator server. The shared version keeps the stricter form: it returns quietly if `tcgetattr` fails, and it always sets `CLOCAL | CREAD`. That means the benchmark and the test helper now get those flags too, and so does the benchmark's pty master. A test should check that after the call a pty slave has `ICANON` and `ECHO` cleared and `CLOCAL` and `CREAD` set, and that passing an fd that is not a tty does nothing.